The project has no shared way to write bytes as the hexadecimal text that HexTextToText reads. The announcement encoder, the fuzz support and the announcement tests each carry their own identical lowercase hex writer. I want one library writer beside the reader, used everywhere, and tested to round-trip with it.

Right now HexOf in the announcement encoder and two copies of Hex, one in the fuzzer and one in the announcement test, each turn every byte into two lowercase digits from "0123456789abcdef". Only the encoder's copy reserves space first. Copies like these can drift from each other and from the reader. So I will move one writer into the digits header and source, next to HexTextToText, and document it as the reader's inverse up to a zero byte. Then I will swap every caller over and add the digits include where a file lacks it.

The test should fix the lowercase output and check that the reader gets the input back. I will use an empty string, a single "&", a multibyte text, and "\xFF\x01", where the high byte confirms that bytes are treated as unsigned. I will leave zero bytes out of the cases because the reader stops at the first one.